Drawing a text field or a speech bubble saves the canvas font, and for the bubble also the brush and pen width, then puts them back by hand at the end. If anything throws partway through, the canvas is left with the drawing's font, brush or zero-width pen, and the next caller draws with the wrong style. The button drawing in the HTML elements has the same pattern. Each of these drawings should hand the canvas back as it found it on every exit, not only when it runs to the end.

Today DessineZoneTexte copies the font, sets the field font built from it, and restores it after the text loop. DessineBulle copies the font, the brush and the pen width, sets a Tahoma font, a solid brush and a zero-width pen, and restores all three at the end. Only normal completion reaches those restores, so an exception from a text measurement or a string copy leaves the canvas altered. The bubble deliberately does not restore the pen colour, because the pen keeps the colour of the last line drawn.

I'll use the CanvasState scope guard that the canvas header now provides. It snapshots the font, brush and pen on construction and, on destruction, puts back only the parts named. For the text field that is csFont. For the bubble it is csFont | csBrush | csPenWidth, which matches exactly what the hand-written code restored, so the pen colour and style still keep what the drawing left. I'll add a comment saying so. The new fonts are built from SavedFont() rather than from a separate copy, so the original is taken only once. The default CanvasRestore::Always is right here because the point is to restore on a throw too. The trailing restore code goes away, and the early return value of DessineBulle is unaffected since the guard runs after it is computed. The Bouton drawing changes the same way.

A test should draw a bubble on a canvas with a known font, brush and pen width and check that all three come back while the pen colour is left as drawn. It should also force a throw mid-drawing and check that the font and brush are still restored.